The rule for writing a file is implemented more than once: the Windows file system has its own pending-file class, the POSIX side has its own, and the helper program has a separate OutputFile of its own. Each copy handles temporary names, flushing, renaming, refusing folders and cleaning up a little differently, so a fix in one copy does not reach the others. The two programs should follow a single implementation of the rule, the one in the image core. Every platform and the helper should then get the same publish semantics, including EXDEV when the final path lies outside the starting folder.

Right now this header declares its own PublishMode enum with kReplace and kNoReplace and an abstract PendingFile. Each adapter fills that in by hand. The Windows file system keeps a global counter, and WinPendingFile checks the folder, flushes with FlushFileBuffers, refuses a real directory, and renames with MoveFileExW. The POSIX code builds a PosixPendingFile through SystemNoReplaceCalls. The image core already has PendingOutput in imaging/output/pending_output.h, built over a FileCalls interface. That is the same rule, so the platform copies are duplicates that can drift apart.

I am keeping PendingFile as the interface the rest of platform uses and backing it with the core. PublishMode becomes an alias of imaging::PublishMode, so that values pass straight through with no translation layer. A new free function, StartFileByRule, takes a FileCalls, a folder and a mode. It wraps PendingOutput::Start with the prefix ".pictavera-" and returns a thin adapter that forwards Write and Publish. The adapters then only provide their own calls: WinFileCalls on Windows, PosixFileCalls in ReplaceFileAtomically. The helper's OutputFile moves onto the core as well, through SystemFileCalls. The Windows counter, the WinPendingFile class and the std::atomic include go away. I could give each platform its own subclass of PendingOutput, but that would keep the per-platform split I am trying to remove.

Edge cases to keep in the contract: EXDEV with nothing changed when the path is outside the folder; EEXIST under kNoReplace leaves the file pending so it can be published under another name; any other failure removes the temporary file. The calls object must outlive the file, and I need to document that. The temporary prefix has to match what runner/host/leftover_files.h scans for. Tests should check the temporary name format, the EXDEV case, EEXIST followed by a retry, that a directory at the target is refused, and that nothing is left behind after a failed flush.